TransferContext hands its collaborators (language table, device, disk image, main window, work folder) to the transfer code as pointers. Every user has to dereference them, and the pointer type quietly allows a null that no caller ever means to pass. The context should hold these mandatory collaborators so that they can never be absent, and the replace dialog, progress window, executor and planner should use them directly. The goal is to state that guarantee in the type and remove a class of possible null dereferences.

Today the replace dialog reaches its collaborators by dereferencing pointers held in TransferContext. The window title is m_context.language->window(...). AskReplace binds a LanguageTable reference through *m_context.language. butRenameClick passes *m_context.device to TransferDestinationExists. None of these sites checks for null, so the code already assumes these members always point at something. The prompter is the exception: butRenameClick returns early when it is missing, and the executor and planner dereference it or call through the pointer.

This is probably best fixed by making language, device, image, window and workFolder references inside TransferContext, with prompter left as a pointer because it really can be absent. Wrapping each access in a null check would add branches for a case that never happens. Asserting would still leave the contract hidden. With references, the call sites turn into plain member access and reference bindings, such as m_context.language.window(...) and TransferDestinationExists(m_context.device, ...). The behaviour of the rename flow does not change: an empty or unchanged answer still returns early, and a taken name still keeps the dialog open.

The struct change reaches every user. That includes TFormDoProcess, TransferExecutor (relayFolder, available, run, RunVDiskCopy, RunRelayTransfer), TransferPlanner, and wherever the context is built. Those construction sites still need a look, because they now have to bind real objects. Members that store the context by value keep working, since copying a struct that holds references copies the bindings, but assigning one context to another will no longer compile. A test should construct a context from stub objects. It should check that the replace dialog's rename path answers raRename only when the destination is free, and that the title comes from the language table.